The vocabulary entry reader's fast line scanning is private to that reader. It marks each block's line feeds and separators as bits, 64 bytes at a time. The dictd index reader cannot use it. Today it walks each 64 KiB block with memchr, one line at a time, and stitches cut lines together in a string. I want the index read in parts, as the vocabulary is, using the same bit-mark scanning. Results and error messages must match every way of reading. A malformed line must still be reported by its number in the whole file.

Today `VocabularyEntryReader` builds its own marks for each block. `mark_block` fills a vector with one entry per 64 bytes of the block. Each entry holds a word of line-feed bits and a word of separator bits. Bits in the padding are cleared past `text.size()`, and an empty entry follows the block's. `marks_from(at)` joins two neighbouring entries to give the 64 bytes starting at `at`. The shift is done in two steps, so a shift of 0 takes nothing from the higher entry. `next_line_feed` walks entries until it finds a line-feed bit, and returns null when there is none before the end of the text.

The dictd index reader needs the same thing with its own bytes: line ends plus a field byte, probably the tab. I don't want to copy three functions and a struct into a second file. Nor do I want to expose the reader's private struct from the vocabulary header, which would tie index reading to vocabulary reading. So I will move the logic into one shared class under text/. It is told which two bytes to mark, and the vocabulary reader passes `kLineFeed` and `kEntrySeparator`. Because the class is no longer about line feeds alone, the field becomes `line_ends`. The class keeps its storage from block to block, as the vector did. The reader then holds one of these as `marks_` in place of the vector.

The edge cases have to carry over exactly:
- Bits in the padding must never appear.
- `from(at)` near the end of the block must read zeros, not stale data.
- A shift of 0 must stay correct.
- In the reader, the key size is still the lowest of the separator bits and the first line-end bit, so a separator after the line feed is ignored.

For `next_line_feed`, I will have the shared class return an offset and compare it with `text.size()`. Anything at or past the end becomes null, which covers the old early return for `at >= text.size()`. I still need to check that the offset the class returns when nothing is found cannot land inside the text.

Other changes follow. The header loses the struct and the `mark_block`/`marks_from` declarations, and includes the new header. The dictd side replaces its memchr reader with one that reads parts against read-only book-word forms, so several threads can share them. Its error path must report the first malformed line in file order, counted across every part, not the first one any thread happens to hit.

The tests should pin down several things:
- The existing vocabulary tests pass unchanged.
- The shared class is correct when a block ends on a multiple of 64, when the line feed is the last byte, and when the padding holds marked bytes.
- The dictd index gives the same translations for every reading kind and for read sizes of 1, 5 and 4096.
- A damaged index with several good lines before a bad one, read in small pieces, reports "line 8" for every reading.